The receive trace hides the password after "SOURCE" only when the word and its token are in the same block. TCP keeps no message boundaries, so the word can end one block and its password start the next. White-space-only blocks can come between them, or the word or the token can itself be split across blocks. In any of those cases the password shows in the trace. Separately, a login that starts with white space before "SOURCE" is not held as a first piece.

The trace of each block should hide exactly what it would hide if the bytes came in one block. A login that begins with white space should be held like any other login.

Today TraceHead works on a single block in isolation. It hides the token after a "SOURCE" only when both are inside that block, so any cut between the word and its token leaks the password. BeginsIncompleteLogin also treats a block as a login's beginning only when "SOURCE" or its first letters come at the very start. That is stricter than the login test, which finds the word after white space. So " SOURCE " is judged at once instead of held.

I will add a small per-connection carry state and an overload of TraceHead that reads it and updates it. The state records three things. First, whether a word came without its token, so the token's line is hidden when it arrives. Second, whether a token's line continues, so it stays hidden through the line end. Third, how many of the six letters of "SOURCE" the block ended with, whether they were upper case, and whether they began a line. The line-start flag matters because at a line start any letter case counts, matching the in-block rule, while still excluding the "Source-Agent" header.

I compute the carry from the block's end: its last line and the white space before it, read even past a zero byte. Scanning the whole block would cost too much on long blocks. A zero-byte block or a white-space block has to pass a pending hide through unchanged.

BeginsIncompleteLogin should skip leading white space. White space alone still begins nothing, and the empty-line test applies only after that white space.

Tests should cover several cases. These include the word at a block end with the token in the next block, blocks of white space between them, a zero-byte block, a token cut across blocks, a token line that continues, and the word itself cut. Each case should compare the per-block traces with the trace of the whole block. They should also cover the held and not-held cases for white space before "SOURCE".